Several tests hand-write the same sequence to issue one pager from the capcode ledger: allocate one, mark it spent, then mark it verified. The copies can drift apart and make the tests harder to read. All of them should use one shared test step with the same checks.

In this window test, after `bindRun` on the "COM9" run, I allocate one pager with `ledger.allocate(run, 1, "COM9", a)`, check that `a.pager` is set, and call `markSpent` and `markVerified` on its id. The ledger unit test's `verifyOne` does the same steps with "b1", hands back `a.skipped`, and returns `capcode1`. I want the sequence in one helper under support, `test::issueOnePager`. It reports failure through an `Outcome` and returns the capcode, or a negative value when no pager is allocated. I don't use QVERIFY or EXPECT inside it, because a QtTest file and a gtest file both include it.

At the call site I check that the returned capcode is at least zero, then use `QVERIFY2(why.ok, ...)` so the failure message shows up. The helper probably has to take an optional skipped pointer so `verifyOne` keeps its output. Its Outcome has to name which step failed (allocate, spend or verify). The existing writeSeriesFrom "1002" assertions after this point should still pass unchanged.